In the inactive clients list, a screen reader gets nothing useful for a row. It should read the row the way it is painted: the client, their last activity, then their phone. It should also tell the user which buttons the row has and that Tab reaches them. Without this, keyboard and screen-reader users cannot use the list.

The LignesClientsInactifsModel rows already expose display text, an InformationRole line such as "Dernière activité : il y a 7 mois • Locations (12 mois) : 1", and a TelephoneRole value. The delegate paints these together with per-row buttons. The model probably answers nothing for Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole, so assistive tools get little or nothing. I want the model's data() to build the accessible text in painted order. That means the display text, then ", " and the information line, then ", Tél : " and the phone. The description should name the row's buttons, "Boutons (Tab) : Copier tél., E-mail", so the Tab hint stays with the row. Doing this in the model rather than the delegate keeps it testable without painting.

There are edge cases. When the phone is blank, the phone suffix and the "Copier tél." button label probably have to be left out, and the same goes for a blank address and "E-mail". I still need to check that this matches the delegate's rule for hiding buttons. The test pins down the second row: the accessible text must begin with display plus information and end with the phone part, and the exact description must appear.